The blank-row counting helper behind 增加 is exported from the grid input-row service as if it were public. Nothing else uses it on its own. It should become an internal detail of that service, so the header exposes only the AddGridInputRow entry points.

Right now CountBlankRowAsNew is declared in the AddGridInputRow header and defined outside the anonymous namespace. It adds one to the counter and turns a result of exactly 2 back into 1. Its only use is inside the AddGridInputRow overload that takes newRowCount. That overload calls it when the grid has at most two rows and row 1 is blank with no record. Keeping it public lets callers bump the counter apart from the grid checks that make the rule correct, so I'm moving it into the anonymous namespace. I'm renaming it countBlankRowAsNew to match the file-local style of appendRow and moving its explanatory comment along with it.

This means the header declaration goes away, the call site is updated, and the direct test CountBlankRowAsNew.CountsTheBlankRowOnce no longer compiles. I'm deleting that test and the services/AddGridInputRow.h include, which was there only for it. The "counted once however often 增加 is pressed" behaviour still needs to be covered through AddGridInputRow itself. I'll check whether an existing test already does that, and add one if not.